Continuing after a script call or return is slow: the next instruction is always dispatched from the shared loop. I want that instruction to start sooner, without native stack growth from chains of calls or returns, and the instruction listener must still hear every instruction.

Today the call handler switches `exec.currentProc_`, resets `instructionIndex_`, points `in.code_` at the callee's decoded instructions, and hands `in.code_` back to the loop. The fast return handler does the same with `in.code_ + address.instruction`. The loop's single indirect call then dispatches whatever follows. That one site sees every opcode, so the processor predicts poorly what comes after a call or return. If the handler runs the next instruction through its own `instruction.run`, that indirect call gets its own prediction history, tied to the call or return alone.

Chaining without a limit would be wrong. A call followed by a call, or returns unwinding several frames, would nest native frames with no bound. So when the next opcode is `opCall` or `opReturn`, I hand its address back to the loop instead.

The `watching_` path that returns nullptr stays as it is. It now matters more, because a handler that runs past its own instruction would hide that next one from the hook. `hookedLoop` has to set `watching_` itself before it starts.

A test should attach an instruction listener to a program that calls an inner procedure twice. It should check both the counter and the exact sequence of positions heard across each call and return.